The benchmark source for chunk parsing does not match the formatting the rest of the project now follows. The trailing comment on kOtherChunk is padded differently, the closing namespace comment lacks the usual two spaces, and the long condition in ParseCorpus wraps at different points than the formatter would choose. Bring the file in line so the formatter check passes cleanly and reviews only show real changes.

This is a formatting-only pass. Sibling sources are being reflowed to the same style: short functions go on one line, and long expressions wrap at the column limit. This file has three spots that differ from that style. The trailing comment after kOtherChunk has three spaces before it instead of two. The closing brace of the anonymous namespace uses one space before its comment. The chained condition in ParseCorpus breaks after the object and array GxStreamFindChunk calls instead of filling each line up to the limit. I am not reorganising the && chain by hand. I let the formatter's packing decide where it wraps.

Behaviour must not change. The short-circuit order has to stay exactly as it is: find the object chunk, the struct, read count, find the array chunk, check length equals count times 4, check length fits in values.size() * 4, then read. Only the whitespace between those operands moves, so evaluation order and the bounds check are unaffected. No new test is needed. Running the benchmarks as before and having the formatter report a clean result for this file is enough to confirm the pass.